Several test files each carry their own copy of small loopback socket helpers: connecting to 127.0.0.1 on a port, sending a whole buffer without SIGPIPE, and reading until the peer closes. Tests that need these should share one definition in the common testing support library instead of duplicating them.

Today the server process test defines its own file-local ConnectLoopback, SendAll and ReadUntilClosed. One test there opens a socket inline with the same sockaddr_in boilerplate, and another test file has its own SendAll. The testing support library already has WaitForPort, which builds the same loopback address inline. I'll declare the three helpers in the testing header next to WaitForPort and FreeLoopbackPort, with std::string_view included for SendAll. Their bodies move into the support source unchanged: ConnectLoopback returns -1 and closes the socket when connect fails, SendAll uses MSG_NOSIGNAL and returns false once send returns zero or less, and ReadUntilClosed sets SO_RCVTIMEO and stops on the first recv that returns zero or less.

WaitForPort can then call ConnectLoopback and close the fd it gets back. The duplicated copies become using-declarations. One caller used to assert that connect returned 0 and now asserts that the fd is non-negative. ReadUntilClosed's timeout means no data arrives for that long; it is not an overall deadline, so the header comment has to say that. The existing tests already exercise all three helpers, so keeping them passing is the check.